Several print tests each keep their own private copies of the same helpers for inspecting the recording printer's output: collecting text ops, finding a drawn text, and counting ops of a kind. These copies drift apart and take up space in every test. The tests should share one common set of these helpers in test support, so that all print tests query recorded output the same way.

In this listing test, the anonymous namespace defines its own `textOps`, which filters `ps.ops` down to text ops. It also has a `find` that loops for the nth op whose kind is Text and whose text matches, and a `has` that loops looking for any op of a given kind. The grid print test carries near-identical `textOps`, `findOp` and `count` loops. The frmMain test checks whether something was printed by going through `ps.texts()`. I want a shared test-support header with `textOps`, a `findText(ps, text, nth)` that returns a pointer or null, and `countOps(ps, kind)`.

I'm keeping the local names `find` and `has` here, and `findOp`, `count` and `printed` in the other tests, as thin wrappers. That avoids touching every call site. `find` still adds a failure and returns an empty Op when nothing matches, so the error message stays the same. `has` becomes `countOps > 0`. The nth semantics need care: `findText` has to skip exactly `nth` earlier matches, counting only text ops with equal text, as the old post-decrement loop did. Existing tests that use `find(..., 1)` pin this down. `textOps` comes in with a using-declaration so its unqualified uses keep working.